The SVG picture of the robot's path, drawn after a simulation, does not read well once printed. On a long run the grid is drawn every 10 cm whatever the size, so the sheet fills with hundreds of lines. Line widths are tied to the screen rather than to paper. The axis numbers sit inside the grid, on top of the lines and the path. The start and end markers are large enough to hide the path under them. I want a printout that stays readable at any scale: about ten numbered lines along the longer side, with text and lines the same size on paper.

Today PathSvg picks only between two grids. If the path's extent with margins is at most 150 cm, the minor step is 1 cm. Otherwise it is 10 cm, and the major step is always ten times the minor. Nothing caps the line count, so a run a few metres long gets a grid far too dense to read once scaled down. The scale factor mm is at most 10 mm of paper per floor centimetre and otherwise fits 180 by 250 mm. The font size is max(w, h)/50 in floor units, so its printed size shifts with the path's proportions and the chosen scale. Strokes use vector-effect non-scaling-stroke, which works in screen pixels, so the printed width is not under my control.

For the grid I will choose the major step from the sequence 10, 20, 50, 100, 200 and so on, taking the smallest value where ten majors cover the extent. The minor step is one tenth of that. This gives about ten numbered lines on the longer side at any size. I could have stretched the existing two-way choice into a longer ladder of thresholds, but a 1-2-5 rule covers every size and needs no table. The smallest major is 10, so every minor step is a whole number of centimetres. x0 and y0 are rounded down to a multiple of major, so the grid positions stay exact in doubles. The fmod test for bold lines keeps working as it does now.

Sizes on paper come from mm directly. The font is 3.2/mm floor units, so it is always 3.2 mm printed. A pen unit is 0.1/mm, and every stroke is a multiple of it: minor lines 1, major lines 3, axes 4, the path 8. That lets me drop vector-effect. Because those sizes are now fixed on paper, the labels can move outside the grid. x numbers go below the bottom edge, centred. y numbers go to the left, right-aligned, and now include the bottom row. The title sits above. The viewBox grows by a fixed number of font heights on each side. The width and height in mm follow from that, and the white background covers the whole viewBox, not only the grid. To make room for those margins I lower the fit budget to 170 by 240 mm. The margins add a constant 4.2 and 3.8 font heights, about 13 and 12 mm, so the sheet stays near its earlier size.

The title loses the "thick line" wording. It now says the numbers are in cm and gives the minor step, since the numbered lines speak for themselves. The start dot shrinks to track/10, the end triangle to track/3, and the triangle's opacity drops to 0.6 so the path shows through it.

One edge case is a very small run where the extent stays under 100. The loop never runs and major stays at 10, which matches today's small-path grid. Another is a huge extent. There %g could print numbers in exponent form, which is probably far outside any real run, but worth a look. Text coordinates are written with three decimals, because font-based offsets at small scales would lose precision at two.

Tests should check the major step at a few extents: under 100, just above 100, around 150 and 1000, and in the metres range. They should check that font-size times the mm scale is 3.2 and that each stroke width is a multiple of 0.1/mm. They should check that no vector-effect attribute remains, that labels fall outside the grid rectangle, and that the SVG's width and height match the viewBox times the scale.